The device selections the CLI builds for a report do not carry enough to lay the report out properly. A selection keeps only the room's name, so a room cannot be reliably matched back to its place in the project. It also lacks the catalogue's unit for the damper position, so a report cannot print that value with its correct unit. Each selection should record both, so that report pages can group devices by room in project order and show the position unit the catalogue gives.

Right now selectDevices walks project.rooms with a range-for loop and passes only room.name to selectDevice. The selection gets the device, its description (read through Tech_GetStringAtt with kCatalogueDescription), the flow data and the operating point. Nothing records which room in the list the selection belongs to. Names may not be unique, so grouping by name is fragile. I'll switch to an index loop and store r in a new roomIndex field on DeviceSelection, documented as being in the project's room order.

For the position unit, the diagrams code reads the same catalogue attribute, DEVICE_POSITION_UNIT_ATTRIBUTE, from the product record. I'll read it the same way the description is read, through Tech_GetStringAtt on the device's class and code, with the constant taken from the diagrams header. That keeps the report and the diagram agreeing on one attribute rather than a second hard-coded number. When the attribute is missing the call returns null, and positionUnit stays empty, just like the description does.

A test should check that roomIndex follows project order, including two rooms with the same name. It should also check that positionUnit holds the catalogue text for a device that has one, and stays empty otherwise.